The pacer is too cautious with rate classes first used some time after sign-on. It treats each class's first command as though a command had just gone, so it may hold back traffic the server would accept. Once sign-on has ended, a class that has been idle should count as rested since then, so sends are not delayed without need.

Today `levelOf` builds a new `RateLevel` with `nowMs` as its start time. That models the class as if the previous command left at this moment, which is always conservative: the server began tracking earlier, so its gap is never shorter. But the server already has the account's levels from before it answered the sign-on. So from the moment `toc_init_done` goes out, a class seen for the first time has honestly been resting at least since then. I'll remember that moment in a new optional member, set it in `takeFrame` on `toc_init_done` before `record` is called, and have `levelOf` start new levels at `m_restSince.value_or(nowMs)`. Before sign-on ends the old behaviour stays.

`Reset` has to clear the new member alongside `m_seq` and `m_last`. Otherwise a reconnection would inherit a stale rest time and under-pace. The header needs the field too. Since `record` runs after the member is set, the sign-on class itself starts at `nowMs`, which is what it was before. A test should pin down several things. A class first used well after `toc_init_done` should go out at once, or with less delay than before. A class used before sign-on ends should still start at `nowMs`. After `Reset`, the old rest time should no longer apply.